The Newton inversion tests check the step-shortening rule in two places. The table in EveryExit covers each way the solver can stop. A separate StepsAreShortenedAlongTheirDirection test repeats that table's setup by hand to check that a shortened step keeps its direction. I want that check to become a row in the table, so every inversion outcome is read and extended in one place. I also want the trailing comments in the FoldProbe case list reformatted to standard alignment. Coverage and tolerances must stay the same.

EveryExit runs a list of cases. Each case gives a name, a map, a target, the expected return value, the expected number of map calls, the expected final (u, v) and a tolerance. The "step limit 0.1" and "25 iterations" rows already pin the cap on step length, but only along the u axis, so they cannot show whether a capped step keeps its direction. StepsAreShortenedAlongTheirDirection covers that. It aims at (30, 40) with Identity, resets gCalls, builds a LensModel, starts u and v at zero, and expects a return of 0, 25 calls, and a final point of (15 + 25·0.075, 20 + 25·0.1) within 1e-12. That is the same setup and the same checks the table loop applies to each row.

I will add a row named "step limit keeps direction": Identity, target (30, 40), return 0, 25 calls, expected (16.875, 22.5), tolerance 1e-12. Those numbers are the old expressions worked out; I will keep the comment that each step is cut to (0.075, 0.1). Writing the arithmetic as literals is fine because both values come out exact. The row is valid only if the loop resets the call counter and starts each case from u = v = 0, the same as the standalone test. The "From u = 5 towards 10" row suggests the starting iterate is half the target, which fits the old comment's (15, 20). I still need to check that the harness sets things up that way before I delete the old test. I will place the row right after the other step-limit row so the two are read together.

Before deleting, I will also check that the table loop compares the return value, the call count and both coordinates against the given tolerance. If it skipped v, the new row would check less than the old test. A tolerance of 1e-12 is the same as before. Twenty-five additions of 0.075 can pick up rounding, so I will not tighten it.

Finally, the trailing comments in FoldProbe's case array are padded with extra spaces that a formatter would remove. I will realign them to two spaces after the closing brace. This only changes whitespace; the five cases, their values and the NaN-centre case stay exactly as they are. Several neighbouring test files are being consolidated and reformatted the same way, so this file will match them.